The checker refuses to write a report, trace or picture over a program it was given. It will still overwrite the program's setup file (a given --setup, or PROGRAM.setup.toml found beside the program) or the tool table that setup names, whether by its own name or through a link. Outputs should never clobber any input. Refuse the run and leave the inputs untouched.

StockOptions::SetupFor works out which setup file to read inline. It takes --setup when given. Otherwise, unless QuickStock or NoSetup is set, it stats the path from stock::DefaultSetupPath beside the program and uses it if it exists and differs from the program path. The output clash checks in the CLI and the archive runner need that same path before anything is opened. Copying the rule there would let the two drift apart. So I'm pulling it out into a const SetupPathFor(programPath) that returns the path or empty, and SetupFor calls it. A shared input collector can then list programs, their setups, and probably the tool tables they name.

Edge cases are a beside-path that equals the program path, and --stock without --setup, which yields no file. The test should cover symlinks and hard links to the setup or table, for each output option and for standard output. It should confirm that nothing is written.